The store test fixtures each set up the same thing by hand. Each one makes a temporary folder, builds an XmlDocument from the store's initialContent(), wraps it in the store, and opens the store at pathIn() of the folder in SetUp(). Then every test that re-reads or reopens the file spells out the pathIn() call again. The sent-box tests do this, and so do the address book, inbox and address collector tests. I want one shared fixture piece so each test states only what is particular to it, and so a change to how stores are opened touches one place.

Right now SentStoreTest derives only from ::testing::Test. It owns a TempFolder, an XmlDocument built from SentStore::initialContent(), and a SentStore over that document, and it opens the store in SetUp() at SentStore::pathIn(temp.path()). Three places rebuild that same path: the first-open template check, the reread in the ordering test, and the "open" step of the revision test. AddressStoreTest, InboxStoreTest and AddressCollectorTest carry the same three members and the same SetUp almost word for word. The duplication is the whole problem.

My plan is to make a support header, OpenedStore, that is a class template over the store type. It holds temp, document and store, computes the store's file path once as storeFile, and opens the store when it is constructed. Each fixture then inherits from it next to ::testing::Test. I am choosing a mixin over a shared base test class because the fixtures still need their own members and SetUp. Opening in the constructor also means members declared later can rely on an open store. AddressCollector needs exactly that, since it takes store in its initialiser. The collector also opens its store under a "data" subfolder, so the template needs an optional subfolder name passed through its constructor. The collector still uses temp.subfolder for other folders, so temp has to stay reachable by that name. Keeping store and temp as the member names means the test bodies barely change.

For this file I drop the TempFolder include, inherit OpenedStore<SentStore>, keep outgoing and settings, and replace each pathIn call with storeFile. The existing tests should still hold. The template check still reads back the exact empty Sentbox bytes. The reread still finds three messages in order. The revision steps still raise on record, delete and reopen, which shows that opening through storeFile matches the old behaviour.